An incremental text stamp limited to a few pages, such as `--incremental --text ... -s2 -e2`, still walks the whole page tree whenever any text is given. It should stop after the last selected page unless the text shows the total page count. Stamped pages must still be numbered correctly. Skipping the rest of the walk saves work on large documents.

Right now `CStampJob::write` walks every page for an update whenever `m_settings.text` is set. Its comment gives the reason as "a text counts them", but only the total page count needs the full walk. The `{pages}` part, `EPart::Pages`, is filled per file, so the walk has to reach the end for it to be known. Page numbers and bates numbers depend only on position. A walk that ends at the last selected page has already passed every earlier page, so it can number them. So I'll let `CTextTemplate` report whether the template has a `Pages` part, carry that flag through `filledFor` like the other flags, and use it in place of the bare text check.

I'm not reusing `variesByPage` or `usesBates` here, because those describe per-page fields, not the total. The other conditions that force a full walk stay as they are: not an update, annotation, or an open end page. Labels may need a look too, in case they depend on later pages. The test stamps `p{page} {bates}` on page 2 of 3 with an incremental update and checks that "p2" appears. That confirms numbering still works when the walk stops early.